The list box editor's tests never check what happens to an in-place edit when the user clicks into another control on the dialog. Leaving the edit that way should keep the typed text rather than drop it, and a test should hold that behaviour in place.

Today ClickingTheListEndsAnEdit advances the clock, double-clicks the first item, checks that the edit box holds "Alpha", and then presses Escape. Escape cancels the edit, so the test never checks the other way an edit ends: focus moving elsewhere. If a kill-focus path cancelled instead of committing, nothing would catch it. The edit is already open at that point, so I can extend this test rather than repeat the same setup in a new one.

Instead of Escape, I type "Ant" and click the centre of the dialog's kNextID control. I find that point with GetWindowRect, which gives screen coordinates; screen.click probably expects those too. After the click, editor.Editing() must be false, and the list must read "Ant", "Beta", "Charlie" and a trailing empty entry. That last empty item is probably the placeholder row for adding new items. The check pins down that only the edited row changes and that no extra row appears. I should also look at the editor's focus-loss handling to make sure it commits rather than cancels.